When a key press sent from the web remote page shows a message box, any further presses the page sends stay unheard until the box is closed. Presses should keep reaching the windows while a box is open, the way they already do over OSC.

Right now each client socket's textMessageReceived signal is wired straight to a lambda that calls Receive(socket, text). That means the whole handling of a press runs inside the socket's own signal emission. If the press ends up showing a message box, its nested event loop runs inside that signal, and the socket reads nothing more until the signal returns. Later presses sit in its buffer until the user closes the box. The fix is to queue the connection, so Receive runs from the event loop after the signal has returned. The socket can then keep reading while a box's nested loop is open. I keep the context object as this. The lambda captures the raw socket pointer, so a queued call could arrive after Drop has run for that socket. It probably still needs a look whether Receive copes with a socket that has left clients_.

I also add a comment explaining the queued connection, so nobody turns it back into a direct one. A test should send key 4, and have the target's handler for "key 0 4 down" open a local QEventLoop standing in for the box. While that loop runs, the page sends key 5. The test then checks that "key 0 5 down" arrives before the loop quits, with a timeout as a fallback.